Restoring an account set handles its wait cursor and error reporting by hand, with the same try/catch and cursor bookkeeping found in the backup, create and drop commands. Because the cursor is switched off and back on around the "current user is not in the backup" confirmation, it is easy to leave the cursor showing over a message box. I want the restore form to behave like the other account-set commands. The cursor should show only while work runs, never over a dialog, and a failure should give one consistent error message.

Right now TfrmDBRestore::Button1Click holds a std::optional<SqlWaitCursor> and resets it by hand before each showMessage. It does this before the confirmation, before the success box and inside the catch, and it calls emplace() again after the user agrees. Every exit path has to remember the reset. That is why the other forms are moving to runWithWaitCursor: it runs a lambda under the cursor, catches std::exception, shows the given kind and prefix with the exception text, and returns whether it succeeded. I'll use it here too, so the optional, the try/catch and the <optional> include all go away.

The awkward part is the confirmation, which sits between two pieces of database work. One big lambda doesn't fit, because the message box would then be shown under the cursor. So I split the method into two guarded calls. The first computes backupHasUser into a local bool. If it throws, the helper reports "帐套还原失败! " as an Error and I return. The confirmation then runs with no cursor held. Answering anything other than MbYes still calls setModalResultNone and returns. The second guarded call runs restoreAccountSetOver, and only when it succeeds do I show "帐套还原成功！". Both calls share one failure string, so the message stays the same whichever step fails. I'm assuming the helper joins the prefix and the exception text much as the old code did with "\n\r"; that still needs checking. One behaviour to keep as it is: on a thrown failure the modal result is left alone, as it was before.

A test should drive the restore through a MessageService stub like CursorAtBox. It should check that no override cursor is held while the confirmation or the success box shows. It should check that a failure from either step produces one Error box starting with the failure text. And it should check that the cursor is released afterwards.